The new-LAS wizard mishandles file names that contain non-ASCII characters, such as Cyrillic folder or file names. The source file check, the text import, the save of the new LAS file and the library registration each turn the QString path into the byte string the core expects in their own way. Whether the file is found, written and reopened then depends on the platform's encoding. The wizard should accept, read, create and report such paths the same way the rest of the application does, so that users with localized folders can import data.

Today `ValidateSourceFile` checks the path with `QFileInfo(path).isFile()` and stores `path.toStdString()` into `sourceFile_`. That is UTF-8 bytes, which the core's file routines may not interpret the same way on every platform. `CreateLasFile` passes `path.toStdString()` to `WriteNewLASFile` and `RunHeaderSteps`. `RunHeaderSteps` hands those bytes to `library->AddFile` and then turns them back into a QString with `QString::fromStdString` for `created_`. Each place converts on its own with `toStdString` or `fromStdString`, so a path with non-ASCII characters can end up under a different name than the one the user picked.

Other dialogs are moving to a shared `platform/FileNames.h` helper set: `FileNameToBytes`, `FileNameFromBytes`, `KindOfPath` and `PathKind`. I want this file on the same helpers rather than patching individual calls with `toLocal8Bit` or a direct `QFileInfo` check. Then the bytes the wizard stores are exactly those the core and the library expect, and the round trip to `created_` goes back through the inverse conversion. The existence test becomes `KindOfPath(path) != PathKind::File`, so a directory or a missing path is still rejected with the same message. After that the `QFileInfo` include is no longer needed here.

The wizard's other source file needs matching edits. The `CannotOpen` error, the imports-dir write failure, the browse button's folder and the preview reader should all go through the same helpers, so `sourceFile_` is decoded the way it was encoded. A test should cover a source file and a save target whose names hold Cyrillic characters. The import should succeed, the LAS file should be written under that exact name, and `created_` should equal the chosen path. A directory given as the source should still be refused.